Running under XWayland (KWin or GNOME Shell), the overlay misbehaves in several ways. The invisible shadow margin around the collapsed pill swallows clicks meant for the windows next to it. The expanded panel stays open when the user moves to a Wayland window. Escape does not cleanly hand the keyboard back. The remembered display also drifts. Every placement overwrites it, so a pill dragged to an external monitor is forgotten once that monitor is unplugged. It does not return after a notch/pill round trip. Opening the panel near an edge can shift the pill inward for good.

Today `place` writes "pillDisplayID" whenever it stands the overlay somewhere. That includes the fallback to the main display when the saved one is gone and the move to the first display when the notch is chosen. So the user's choice is lost as soon as a monitor sleeps. `screenParametersChanged` keeps the current display if it is still listed. `modeChanged` only moves the overlay when switching to the notch, never back. I want a single rule, `homeDisplay`. The notch goes on the first display. The pill goes on the saved display while it is attached, else on the main display, else on the first. Only `pillDropped` onto another display records the choice. Setup, mode changes and screen changes all call `place(homeDisplay())`. The tests have to change with this. Starting with no saved value now leaves nothing saved. A saved display that is absent is not forgotten. The pill returns to its own display after a notch round trip, and its offset survives that trip. Unplugging and replugging, including a restart in between, brings the pill back.

`clampPillOffset` builds its layout from the store's current expanded state and route. If it runs while the panel is open, it clamps the offset to the larger expanded island. The expanded island is already kept on screen by the draw shift, so this moves the pill inward permanently. The clamp should always use the collapsed pill with the list route.

Under XWayland the input region is ignored, so the collapsed window's shadow margin takes clicks. I can't detect this from the shape request's result. I'll add an option, `inputShapeHonoured`, that defaults to not being XWayland and that tests can override. When the input region is not honoured and the panel is collapsed and not settling, the window shrinks to the island's rect intersected with the display. The test fixture then has to pass true by default, so the existing geometry expectations still hold.

Focus loss currently collapses the panel only without a compositor. It also spares any companion window. Under XWayland the pointer grab sees only X11 windows, so a click into a Wayland window never reaches the tap-outside layer. I'll collapse whenever X11 is available, the panel is expanded, the view is inactive, and `QGuiApplication::focusWindow()` is null. A null focus window means the keyboard went to another program. The preferences or a modal dialog of ours still count as a focus window, so they leave the panel alone. In the same spirit, `takeExpandedInput` should remember the previous owner whenever the overlay itself lacks focus, not use `isActive()`. `isActive()` counts transient children, so the preferences would never get the keyboard back.

For Escape I want no keystroke typed after it to land in the overlay. I'll grab the Escape keycode on the view in frozen mode while expanded and install a native event filter. On a press in the list route, it calls `returnKeyboard`, which sets X focus directly and then asks the window manager to activate the window. After that it always calls allow-events with the press time, even if the grab was already withdrawn, because a press just before the ungrab still froze the keyboard. `giveBackInput` ungrabs. The destructor must also remove the native filter.

When a Wayland window had the keyboard, there is no X11 window in `m_focusBefore` to hand it back to. If the overlay held the keyboard, the input region is ignored, a window manager runs and the view is visible, I'll hide the view and show it again. That makes the compositor return focus, and the island reappears without taking it. This path needs a manual check on both KWin and GNOME Shell.